When the turtle draws with the pen down toward a point very far off the page, for example after a huge step forward or a Vai to an enormous coordinate, the whole line goes to the window with its extreme endpoints. Such lines should show only the part that lies near the page, with nothing odd drawn, while the turtle's position still ends at the true far point. Ordinary lines must reach the window exactly as before.

Right now traccia only knows the new truncated position and calls lineto or moveto on it. Avanti and Vai update px and py and then draw from wherever the window's current point happens to be. trunc_sat clamps to the int range, so a far step can produce a lineto to coordinates in the millions, well outside any page. I'll have Avanti and Vai capture the starting pixel before they move and pass it to traccia. I'll also add a clipper in the library that cuts the segment to a square of half-side limite_segmento (1 << 16), which holds every page. Salta never draws, so it calls moveto directly. Clipping against a square that is much larger than the page, rather than against the page itself, keeps normal lines unchanged, and the clipper returns early without touching them when all four coordinates are inside.

The clipping is Liang-Barsky in doubles. This avoids int overflow in dx and dy. A parallel edge with negative q rejects the segment, and t0 > t1 rejects a segment that misses the square. If nothing remains, traccia just moves to the true end. If something remains, it moves to the clipped start only when that start differs from x0/y0, draws the line, and then moves to the real end when the clipped end differs from it. Tests should cover lines inside the square and lines lying exactly on its edge, a far end, a far start, both ends far, a diagonal, and segments that lie wholly outside or run parallel outside.